Numbers and their units are formatted differently from place to place, and in the window a value can wrap onto a new line apart from its unit ("-12.3" on one line, "dBFS" on the next). Every figure should read the same everywhere and stay on one line with its unit. Text meant for plain output, such as the level report, should still contain ordinary spaces.

Right now LevelsText builds each level with its own "%1 %2" pattern: one decimal, an ordinary space, then the unit, and "silent" when the value is not finite. Other files are moving to a shared helper, WithUnit, which probably joins the figure and unit with a non-breaking space; the updated tooltip test expects "\u00A0s". I want this report to use the same helper so a dB figure is formatted the same as everywhere else, with one decimal as today.

This text probably goes to a console or log rather than a widget. A non-breaking space there does nothing useful and may break plain-text parsing or comparison, so I pass the result through PlainSpaces, as Refusal::Line now does. The non-finite check stays outside. A test should pin "-6.0 dBFS" with a plain space and "silent" for infinities.